Declarations in the HTTP session header, and in related sources, are wrapped at a narrower column than the project now wants. This splits short signatures like answer_later and send across lines. Reflow them to the wider line length so the code reads consistently and later diffs stay clean.

The http_session class declares answer_later and send with parameter lists broken onto a second line. Joined, each fits on one line. The only reason they wrap today is the older, narrower column limit. The matching definitions in the session source wrap the same way, as do the calls to async_read_header and async_read and the has_partial_request expression. The same goes for request_handler::reject, the constructor initializer, answer_safely, and the password helper declarations. The wider limit probably comes from a formatter setting that still needs a look. I want every touched file reflowed in one pass, not just this header, so declarations and definitions keep matching.

This is a whitespace-only change. Names, parameter types, order and attributes such as [[nodiscard]] have to stay exactly as they are. Nothing a test can observe should change. The checks that matter are that the build still succeeds and that running the formatter again leaves these files untouched.